Several slow fixtures are still built inside the test run, by whichever test happens to ask for them first, while that test waits. These are the comma-decimal locale that the recipe number-format test uses, the loudness source files the CLI loudness suite uses, and the short 0.6-second sources the tag and container tests read in every container. They should be made ahead of time by the build's fixture step, several at a time, like the other shared fixtures. Tests should then find them already in the store, and a fixture that cannot be made should only be reported.

The fixture maker builds a list of makers. It covers every format at a set of rates and channel counts, several lengths at 44100 Hz stereo, the tagged Ogg and FLAC files, the video fixtures and each BrokenKind, and it runs them in parallel before the tests. The comma locale and the loudness folder are made elsewhere. The recipe test calls StoredFolder with an inline localedef command, and CliLoudness::SetUpTestSuite hashes make_loudness_sources.sh and runs it through StoredFolder. Because those recipes are inline, the fixture step cannot reproduce them without copying the exact store name. If the copy drifted, it would silently miss the store and the work would happen twice.

So I'm moving each recipe into a named helper in the shared test library. LocaleFolder(language, charset) keeps the "locale-" + name key. ScriptFolder(script) keys on the script's stem plus a hash of its text, so an edited script makes a fresh folder. It also throws if the script is empty or unreadable rather than hashing nothing. The loudness suite changes from the old "loudness-" key to the stem-based one, which is harmless because it just means one rebuild. Both tests and the maker now call the same functions, so the keys cannot diverge.

In Makers I add the 0.6-second, 96-value shape at 44100 and 48000 through AddEveryFormat, plus the Matroska, WebM and MP4 variants through LibAudioFile. The Opus containers are added only at 48000, since Opus does not run at 44100. Then I add the de_DE UTF-8 locale and the loudness script folder, and I update the header comment to say so. Two edge cases need care. If localedef is missing, the maker's exception should be reported and not be fatal, and the test should still skip on its own. The shapes must match what the tests request exactly, or they will simply rebuild. A check that the tests' requests hit the store after the step has run would pin down that the keys match.